The quadratic sieve splits numbers on a single thread, so a 40 to 50 digit factorisation leaves every other core idle. It should accept a thread count, in both the sieve entry point and the general factorisation, and sieve on that many threads. The answers must not change. The factorisation has to give the same primes whatever the thread count. Cancelling has to stop every thread promptly, and progress has to be reported only from the caller's thread, since callers do not expect callbacks from elsewhere. It must also keep working when there are more threads than cores, and for small numbers.

Today one `siqs::Sieve` is built from kN, the factor base, the parameters and a seed. The caller asks it for polynomials with `NextPolynomial` and gathers full and partial relations with `Run`. The tests for the sieve cover single-thread splitting, inputs outside its domain, and `FindDependencies`. Nothing exercises a thread count, because there isn't one. The death test for a column past the count is guarded by `NDEBUG`. The checks are now `KELVARO_PRECONDITION`s, which are probably governed by `KELVARO_CONTRACTS`, so the guard should follow that macro. I still need to confirm how the build sets it.

Putting one sieve on each thread with a different seed looks like the obvious approach, but it is not enough. Two sieves of the same kN can still draw the same set of A primes. That repeats polynomials, and so repeats relations, and a repeated relation only yields trivial dependencies with x = ±y. So I give `Sieve` a `part` and a `parts` argument. In `ChooseA`, the sorted factor set is hashed to pick the single part allowed to use it, and other parts skip it. I also add a precondition that part < parts. As a backstop, the caller's collection keeps each |y| once, using a hash. A collision there only loses a relation, never correctness.

The threading keeps the caller in charge. The extra sieves run on worker threads and hand over what each polynomial gives. The calling thread sieves with the first sieve between takes, does all the progress reporting and the cancel polling, and solves the matrix alone. Workers stop only between polynomials, so a sieve paused at one relation target resumes where it was if more are needed. If the system refuses to create a thread, that sieve stays idle rather than failing the factorisation.

Several edge cases need attention. At 17 digits there are few A values to share between parts, so a part might run short early. Three threads should also work on a machine with fewer cores. Three-prime and unbalanced inputs have to work too. With `Factorise`, the curve method could split a number before the sieve ever runs, which would make a thread test meaningless. The test therefore has to check that the sieve actually reported progress.

The tests should pin down five things:
- **Splitting:** proper factors for a spread of shapes on 2 and 3 threads.
- **Same primes:** `Factorise` on 2 and 3 threads gives exactly the primes found on one thread, and those primes multiply back to n.
- **Cancelling:** a cancel after 20 reports on a 50-digit number returns nothing. No report follows the cancel, no callback comes from a non-caller thread, and the call returns within 2 seconds of the cancel, which a worker left running would exceed.
- **Progress contents:** each report names the sieve method and has work no more than 1000 past its goal.
- **Disjoint parts:** sieves of parts 0 and 1 of 2 find disjoint sets of |y| over 200 polynomials, each set larger than 100. Rerunning part 0 reproduces its set exactly, which shows the check could fail.

The disjointness test needs its own factor base and parameters. It builds them with `ChooseMultiplier` and `BuildFactorBase` for a 600-prime base, and sets the half interval, block size, small prime bound, large prime bound and allowance directly. The test file therefore needs includes for factorise, gmp, siqs_base and siqs_sieve, along with chrono, cmath, set and thread. The benchmark also gets a way to choose the thread count and to report the calling thread's own CPU time.